When the sysop console resolves to the caller's own terminal, either through DOOR_CONSOLE or through standard I/O that is also the serial line, the caller sees the sysop's screen and can press the sysop's keys. The door should drop the console in that case, tell the sysop why, and keep running.

Today the sysop console opens on whatever terminal is chosen, and nothing checks whether that terminal is the caller's. A BBS that hands the caller over on standard I/O, or a DOOR_CONSOLE that points at /dev/tty, puts the console on the caller's screen. The platform can already answer ConsoleOnLine by comparing terminal devices, so I need a step that runs once the line is open and gives the console up when that answer is true. It closes CallerLine first, because the line took the terminal over from the console, and the two have to hand it back in reverse order. Then it drains any keys already read from the console, since those keys came from the caller. After that it closes the console. A local run has no caller, so the console stays there, and OpenDoor probably skips the call in that case. The helper returns a bool so the caller knows what happened.

The sysop still needs a notice. I can't use ReportToSysop, because that also writes to DOOR_CONSOLE, which here is the caller's terminal. So the notice goes to WriteError and to LogEvent, with DOOR_CONSOLE named through PrintableAscii when it is set and not empty. OpenDoor has to call this helper and then reopen the line, which is why the tests count two line opens. A test should pin down the exact error text, that nothing is written to the terminal, that no keys are left pending, that the console device is gone, and that a console on another terminal is kept.